Two things go wrong in the panel's receiver handling today. A waterfall "offset" report with a huge value pushes the offset far outside its allowed range and sends that out-of-range value to the controller. A satellite-table reload ("HAI" with a payload) that finds an unreadable file replaces the working table, and later satellite selections fail. An out-of-range offset should be clamped to its limit. A failed reload should show an error and keep the current table.

In `handleWaterfall` the "offset" branch rounds `m_offset - value` and passes it straight to `setOffset`, so a report like "VLMoffset 99999" turns into a huge RCMOFF value. I plan to clamp it to ±OffsetLimit before setting it. I round with `nearbyint` while still in double, then convert to int, so a wild value cannot overflow the int conversion. In the receiver test, the offset is -200 after the first report. Adding "VLMoffset 99999" should then send RCMTXP0 followed by RCMOFF-30000, which pins both the clamp and its sign.

The "HAI" branch loads the file straight into `m_table` and then derives. A file with only a header row empties the live table, and nothing tells the user. I will load and derive into a fresh `SatelliteTable`. It is kept only if `load` returns at least 2 and `derive` succeeds. Otherwise the user gets a critical prompter message, "SATdataが読めませんでした", and the old table stays. The test for this writes a header-only file and sends OPPHAI1. It then checks three things: the count stays 6, the last prompter message is that text, and "OPPSANRS-44" still selects record 6. The existing reload test also gets a check that record 7 has a positive `TransposeHz`, which confirms `derive` still runs on the table that is adopted. For that message, the core needs the Prompter header.